The profile chart is still set up from its own small profile struct (end times, values, maximum time), a second copy of what the race settings already hold. The set-up should read the race settings directly, so the chart cannot drift from the record it edits. The chart tests need to follow. There is also no test for a value drag released outside the chart through real window events. After such a release the drag must end, the dragged bar must stay hovered and highlighted, and its status text must remain until the pointer moves back over empty chart area.

Today the chart tests build a `ChartProfile` with `endTimes`, `values` and `timeMax` and pass it to `SetupChart`. `SetupChart` now takes a `const RaceSettings&`. It feeds `SetBarEndTime` from `settings.Time`, `SetMaxTime` from `settings.TimeMax()` and `SetBarValue` from `settings.Value`. So every test that fills a profile has to fill a `RaceSettings` instead. I start from `DefaultSettings()` rather than a value-initialised struct, because an empty `RaceSettings` probably does not hold a usable chart profile, while the old `ChartProfile{}` had defaults built in. The `Recorded` fixture's default argument changes the same way, and so does the bare `SetupChart` call in the window-creation test.

Where a test used to set `timeMax` separately, the maximum now has to come from the settings themselves. I give `Time` one more entry than there are bars and repeat the last end time, so 4000 in the set-up test and 1000 in the close-neighbours hover case. `SetupChart` reads only the first `kChartBarCount` times for the bars. `TimeMax()` probably derives the chart's maximum from the extra slot, and that is worth confirming in `RaceSettings` before relying on it. The set-up test's expectations stay as they are: the creation rect, five bars, ten grid rows, tips off, and after a second set-up with all values at 9, bar 4 reads 9.0 and the surface is not null. If those still pass, the mapping from settings to chart is right.

The new behaviour I want to pin down is a drag released outside the chart. The existing drag test drives the chart with synthesised events sent straight to the widget. That skips what the platform really does. When the button goes up outside, the implicit grab ends, and the chart is then told the pointer has left. That leave is the risky moment. A naive leave handler clears the hovered bar, the plot highlight and the status pane, even though the user has just finished editing that bar and the pointer never meaningfully hovered anything else. So the test goes through the dialog's `QWindow` with `QTest::mouseMove`, `mousePress` and `mouseRelease`. That needs `<QWindow>` and a shown, exposed dialog, which `qWaitForWindowExposed` guarantees.

The grab point is `chart.pos()` plus (80, 223). I expect that to land on bar 0's value handle, since the existing drag test grabs there. I move to (100, 40) in window coordinates, release there, and pump events so that any queued leave is delivered. After that, `DraggingValue()` must be false, `HoveredBar()` and `Plot().HighlightedBar()` must both still be 0, and the last status line must start with "Intensité 100%". The test only checks the prefix, because the rest of the text depends on the bar's time range.

The other half of the contract is that the kept state is not sticky forever. Moving the pointer back into the chart at an offset of (250, 100), over no bar, must reset `HoveredBar()` to -1 and push an empty status string. This catches a fix that preserves hover by simply ignoring all later moves.

If the chart still clears state on leave after a release, or keeps the drag alive because the release happened outside, this test should fail. That chart-side handling is what I check next, in `CProfileChart`'s leave and release paths.